The refinement's correlation bank settings (angle and scale ranges and steps) exist only as locals inside vf_RefineArrangement. The test that checks the bank holds 52 models builds it from default train parameters, so it does not test what refinement actually trains. Tests need to reach the exact parameters the refinement uses.

Today vf_RefineArrangement builds its vx_RSITrainParams inline. It sets an angle range of -3 to 3 degrees in 0.5 steps and a scale range from 0.95 up to 1.0 + 0.05 + 0.015 in 0.03 steps, with nominal scale 1.0. The RSIBank test that asserts 52 models and scales 0.95, 0.9785, 1.007855 and 1.03809 constructs its bank with a default vx_RSITrainParams. So it checks something that is not the refinement's bank. I could copy the values into the test, but then the test and the code could drift apart without anyone noticing.

I'll pull the construction into one function declared in the header and have vf_RefineArrangement call it, keeping it const. The trailing underscore marks it as internal-but-exposed. The odd upper bound 1.065 needs a comment: it exists so that 1.0381 is included and the next step, about 1.0692, is not. The header comment should state the bank: 13 angles times 4 scales, 52 models. The test should build from this function and pin the count and each scale.